Several desktop tests each write out the same harness by hand. They open an application frame, START a thread that opens an MDI child, run ACCEPT loops in both, then wait until both take input and the child is drawn before the script begins. The Escape-cancels-a-dialog test with a browse inside a frame is one of them. The copies are long and drift apart in small ways, which makes the tests hard to read and easy to get subtly wrong. Each of these tests should state only what it does with each event and what its script checks.

Today the Escape test builds a `program` lambda by hand. It STARTs a thread that OPENs the browse and loops on ACCEPT, recording each event and opening the form when `open_form` is accepted. The main thread OPENs the frame and records its own events. The script first waits for `frame.accepting()`, `browse.accepting()` and a desktop window for the browse, then calls `until_drawn` on that window. The MDI resize test and the frame/toolbar test repeat the same structure with small differences; the toolbar test does not even wait for the child's desktop window. I am adding `run_in_frame(frame, child, script, on_child_event, on_frame_event)` to DesktopTest. It runs both ACCEPT loops itself, does the shared wait and draw, and hands each event to an optional callback.

For this test, the browse loop body becomes `on_browse_event`. Its `continue` turns into `return`, which means the same thing now that the body runs once per event. The nested form loop stays inside that callback, so the form still runs on the browse's thread. The frame's recording becomes `on_frame_event`. Both callbacks are passed after the script. The ready-wait and `until_drawn` leave the script because the helper does them.

One thing to watch is that the helper waits on the child, here the browse, which matches the old code. The assertions after `run` must not change. They check `in_form` order, the close requests from the frame's close box, and the frame closing its child. If they still pass with the new harness, that shows the refactor kept the threading and event flow intact.